In the Qt main window, using the text tool on the canvas should open the text/font window at the clicked canvas point, either as plain text or as a selection. The drawing window currently has no way to ask the main form for that. Separately, clicks that reposition text while the text window is open should keep the full canvas coordinates, so large canvases place text correctly.

The drawing window talks to the main form only through the DrawWindowOwner interface. TMainFormDrawOwner forwards stroke engine, render/viewer mode, whether the text window is open, and tablet proximity, but nothing that starts the text tool. So the draw window cannot open it itself. I plan to override a RunTextTool(window, canvas, asSelection) hook on the owner. It builds a TFontWindow on the stack, bound to the draw window, the canvas point, the selection flag and the form, and hands it to form_.RunTextToolWindow. I include FontWindow.h for this. Keeping the construction in the owner means the draw window needs no Qt form types. Running it through the form's existing text-tool path should keep the semi-modal gate consistent with TextWindowOpen, though I still need to check that RunTextToolWindow blocks until the window closes, since the object lives on the stack. The DrawWindowOwner base needs the matching virtual declared.

In TextWindowFilter, ScreenToCanvas gives a TPoint, but CanvasPoint receives it cast to int16_t. Any coordinate beyond that range wraps. I pass canvas.x and canvas.y straight through, assuming CanvasPoint's parameters are wide enough; that signature still needs a look. A test should click past 32767 on a large canvas and confirm the text lands at the true point.